Appending to a held file asks the disk to start writing the new bytes at once, and that request counts as a Sync file call even though its answer is ignored. A test that refuses Sync calls can land on this request, where the refusal has no effect. Appends should only write, leaving fsync, syncfs and fchmod as the only Sync calls.

Today `FileLayer::append` calls `WriteAll`. On success it also calls `file_calls::StartWriteBack`, which wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `before` for the length of the bytes, then returns true whatever that call answers. The comment there says the sync before the counter is stored waits for those bytes and reports any failure. So the write-back only saves waiting time; it does nothing for durability. But `StartWriteBack` goes through `Refused(FileCall::Sync, path)`, so a refusal aimed at a real sync can be spent on this hint and then ignored. That makes Sync refusals harder to reason about. The call is also Linux-specific, which probably matters for portability.

I'm dropping the helper and its one call instead of keeping it outside `Refused`, because a hint whose answer is never read gives nothing worth keeping. `append` becomes a plain `WriteAll`. It still truncates back to `before` on failure and sets `f.broken` if that truncate fails. The `Sync` comment in the enum must drop `sync_file_range`. I still need to check that nothing else calls `StartWriteBack`. A test should refuse Sync during a launch and confirm that appends still succeed and that the refusal reaches the later fsync or syncfs.